A subject pronoun such as "они" is never allowed to act as an attribute, so in phrases like "они все" the pronoun cannot agree with the following word and the group is lost. The rule exists so that "они дали" reads as a pronoun subject with the verb "gave" rather than "the far ones". It should block the attribute reading only when the next word could be the pronoun's verb. Elsewhere the pronoun should be allowed to agree as an attribute.

In NominalClass, once the head-role check fails, the code refuses the attribute role whenever SubjectPronounVerbForms(el) is nonzero. That refusal is unconditional, so it ignores what follows the pronoun. For "они дали" this is right, because "дали" has a verb reading. For "они все" it is too strict, because nothing after the pronoun can be its verb, yet AttributeAgree is never tried.

I will narrow the guard by looking at el->Next. If any reading of the next word has IsVerb(Kind), the old refusal still applies. If there is no next word or it has no verb reading, AttributeAgree runs as it does for any other word. I check for any verb reading, not only the chosen one, so an ambiguous word keeps the subject interpretation. A pronoun at the end of the phrase becomes free to take the attribute role. Tests should cover "они дали", where the pronoun gets no attribute role, and "они все", where it does.